The view transform tests hide their setup in a fixture that initialises the view volume and resets the view before every test, whether or not the test needs it. A reader cannot tell what each test depends on. Each test should state plainly the state it needs.

Today a fixture's SetUp calls initViewVolume and then resetView before each test. The plane test only reads viewVolumePlanes[VIEW_PLANE_LEFT] and the other planes against the expected quotients, so the view reset adds nothing there. The identity-view test projects a vertex through transformVertex, and for that it needs both the volume and a reset view. Keeping a fixture for two tests with different needs mostly hides that difference. I'm making them plain TESTs under a ViewTransform suite. Each test calls exactly what it relies on: initViewVolume alone for the planes, initViewVolume then resetView for the identity view. This fits the wider test tidying, where hidden state is dropped in favour of explicit setup.

The calls run at the top of each test body, so the tests don't depend on running order or on state a neighbour left behind. That matters if any of this is shared global state, which it probably is. The expected values stay the same: the plane quotients by sqrt(188036) and sqrt(159364), and the origin landing at the screen centre. Both tests should pass alone and when shuffled.